A sweep today can only step each input linearly from START to END in COUNT points, and it always runs the full Cartesian product of its levels. Users want three more things. They want to give an input an explicit list of values or geometric steps. They want to pair two inputs so they move together, for example dry bulb and wet bulb taken as matched conditions. They want to drop points that fail a condition such as wet bulb not above dry bulb. The global point index, the sharding and the study record should all count only the points actually run. A design that cannot run should be refused with a clear message.

Right now TSweepGrid takes only the loop table. Each level's values come from Start, End and Count as i × step + Start. FStride and FPointCount describe a full product, and Split, Join and Advance work on that dense grid. Nothing can represent an irregular list of values, an input tied to another level, or a subset of the product. So I add a TSweepDesign. It holds, per table row, explicit values (empty means START:END:COUNT), a ZipWith partner row with -1 meaning none, and a Where string. The grid constructor takes it as a defaulted argument, so existing callers keep their behaviour. Empty() tells when the table alone applies.

A zipped row forms no level of its own. It takes its value at the same index as its partner's level. I record that per level in FZipInput and FZipRow, and ZipValue reads from the design's Values. The argument parser probably already sets the zipped row's Order to 0, so the grid never builds a level for it. For the condition I compile the Where text into a TPointFilter, forward-declared so the header does not pull in its parser. It is held in a unique_ptr, which means the destructor has to be defined out of line and copying deleted. I walk the dense grid once and store the kept dense points in FKept in order. Then the global index runs over FKept. Split maps through it to the dense point, and Join has to find the dense point's position in the kept list, by binary search since FKept is sorted. I keep the dense arithmetic in private SplitGrid and JoinGrid so the public ones can sit on top of it. Filtered() lets callers know the index is no longer dense.

Several designs cannot be run, and they raise ESweepUsage. A zip whose two rows have unequal lengths is one. A condition naming an input that is not swept is another: its message should say "X is not swept". A condition that keeps no point should say it "keeps no point of the sweep". Parse errors should carry a position, such as "at 5: expected". Advance must step to the next kept point and report the outermost level that changed, or -1 at the end, just as the dense walk does.

The study record needs the design too, so that fingerprints tell designs apart. It will emit values, zip and where only when they are present, so old studies keep their fingerprints. The test should build a hand-worked case: Air Velocity 2:5:4, with Dry Bulb On as a list and Wet Bulb On zipped to it, plus a compound condition. It should check that PointCount matches, that Split and Join round-trip, that values and zip values match, and that Advance agrees with Split. It should also check the refusal messages.